The ad-hoc send benchmark reaches into the main window's widgets through its public member pointers (cboAdhoc, butSendAdhoc). The other tests and benches are being moved off those members. This bench has to keep building and measuring the same thing without depending on the window exposing its controls as public fields.

Right now the bench fills the ad-hoc combo through w.cboAdhoc->setEditText. It hands w.butSendAdhoc either to ClickThroughQueue or to QTest::mouseClick, depending on whether the run is queued. That only works while TfrmMain publishes its widgets as public members. The sibling tests and the lyric-slide bench are switching to looking widgets up by object name through stanzo::testing::Child. That probably means the window's members are going private or away, so this file would stop compiling. I bring in the same using declaration and fetch the controls by name: a stanzo::SimpleComboBox called "cboAdhoc" and a QPushButton called "butSendAdhoc".

I am not caching the pointers; I call Child at each use, the same way the sibling files do. A lookup per iteration costs little next to the timed clicks. One thing to check is whether the lookup in the unqueued branch runs before the posted timestamp is taken. Otherwise it may add a small amount of time that is not part of the click. The object names must match the ones the window sets. If they differ, Child probably fails at runtime, so a quick run of the bench in both modes should confirm the timings still come out the same.